This test file's helpers and its child-process entry point sit in anonymous namespaces, both at file level and inside kwtest. When several test sources are compiled into one translation unit, same-named helpers from different files can clash. Each file's test code needs a scope of its own so such builds compile.

Right now the file-level fixtures and the parameterized suites live in an unnamed namespace. The kwtest section, with FrmCorrect brought in from shell, RunSmallScreen and the `registered` flag from RegisterChildEntry("small-screen", ...), lives in a second unnamed namespace inside kwtest. Unnamed namespaces only isolate per translation unit. If sources are merged into one unit, which is probably what a unity-style build does, every file's unnamed namespace becomes the same one, and names like `registered` or common helpers collide.

I'll wrap the file-level block in a named screen_fit_test namespace and keep the inner unnamed namespace. Inside kwtest, I'll replace the unnamed namespace with kwtest::screen_fit_test and add `using namespace ::screen_fit_test`, so the copied program still sees the file-level helpers without qualifying each use. Making RunSmallScreen externally linked in a named namespace is acceptable as long as the namespace name stays unique to this file. Other test files probably need the same treatment with their own names. The check is that the merged build compiles and the "small-screen" child entry still registers and runs.